When tekstoria-cli runs OCR on a broken image, libpng and other libraries print their own warnings on standard error, mixed in with the program's messages, and Qt's warnings show up too. Scripts that read stderr get noise they cannot parse. The user should see only the CLI's own lines. Library and Qt chatter should still be available when TEKSTORIA_DEBUG is set. Separately, a line feed in a file name must not split a result line.

Right now main() sets up the application and lets everything share fd 2. Qt's default message handler and the C libraries such as libpng, libtiff and Tesseract all write there, and the CLI's err(), usage, progress and password prompt do too. I can't filter libraries that call fprintf(stderr) directly without going through the descriptor. So, first thing in main() and before the application object exists, I duplicate the original stderr into a private unbuffered FILE and point fd 2 at /dev/null. The unbuffered stream matters because the fast exit path uses _Exit. All of the program's own error output then goes through userErrors(), and that includes the fflush before _Exit here. If any step fails, or TEKSTORIA_DEBUG is set, userErrors() falls back to plain stderr.

Qt messages get a handler of their own. It prints only when TEKSTORIA_DEBUG is set or the message is fatal, so a qFatal is never silenced. It writes through qFormatLogMessage to userErrors(). I install it before constructing QCoreApplication so that warnings during startup are caught too. out() and err() also escape control characters but keep tabs, since tabs separate the fields. The test should check that a broken PNG gives exactly our one line on stderr, that libpng text appears with debug on, and that a file name containing a line feed produces a single escaped result line.